The receiver's message parser carries its own private helpers for testing whether a character is an ASCII letter or digit, so these checks are defined here separately from the project's core ASCII facilities. Duplicated character-class logic can drift between modules and makes behaviour harder to audit. The parser should rely on the project's shared ASCII classification. Callsign, locator and WSPR power parsing must accept and reject exactly the same inputs as now.

Right now the anonymous namespace in this parser defines `ascii_letter`, which accepts 'A'–'Z' and 'a'–'z', and `ascii_digit`, which accepts '0'–'9'. `wspr_power` uses `ascii_digit` to reject any non-digit in a one- or two-character power field. `is_callsign_token` uses both helpers to mark a word as containing a letter and a digit, and it rejects anything else except '/'. `is_locator_token` uses `ascii_digit` for positions 2 and 3, and it checks the first two characters against the range 'A' to 'R' directly. These helpers duplicate what the core ASCII header is meant to provide.

I plan to delete the local definitions, include "core/ascii.hpp", and pull in `core::ascii::is_alpha` and `core::ascii::is_digit` with using-declarations. The call sites keep their short names, and the anonymous namespace stays small. I am not switching to `<cctype>` functions. Those depend on the locale and have undefined behaviour for negative `char` values, and UTF-8 bytes in decoded lines can be negative. The locator's 'A'–'R' range stays as explicit comparisons, because no general classifier expresses it.

The main thing to confirm is that the core `is_alpha` and `is_digit` take a `char` and have exactly the same ranges. In particular, they must not accept non-ASCII letters or treat high bytes differently, which still needs a look. Tests should pin down three cases. Callsigns with lowercase letters, '/', and bytes at or above 0x80 must be classified as before. Power values must be accepted only for valid digit strings. Locators such as "RR73" and ones with non-digit third or fourth characters must be rejected.